The per-pixel screen filters, such as colour change, tone change, half tone, rough and monotone, run on a single core. Large rectangles therefore take much longer than they need to. They should be spread over all cores and give exactly the same pixels as before.

At present QV_TWICE makes two copies of a function, one plain and one compiled for AVX2, and picks between them at each call. Each copy still walks the whole rectangle on one thread. For filters like change_colours, tone_change, half_tone and rough, no row depends on any other row. That means the rectangle can be cut into bands of rows and each band handed to a core. In each file I rename the body to `name_rows_body`. I then add QV_TWICE_BY_ROWS, which generates the QV_TWICE pair under the name `name_rows` and a public `name` that passes r to in_row_parts from simd/parallel.h. The macro relies on the rectangle parameter being called `r` and on the lambda's band shadowing it, so the forwarded arguments pick up the band. This keeps each call site to a single line and avoids a hand-written wrapper for every filter.

Filters that don't fit this shape get their own handling. monotone has its own AVX2 path, so it gets a hand-written wrapper. mosaic splits on whole bands of cells. Convolution reads neighbouring rows, so it holds back the edge rows of each band. Tests should compare the split output against a single-band run on rectangles that are tall, tiny and empty.